Converting a large worksheet, especially one read from an .xlsx package, freezes the window for a second or more: the busy wheel stops turning because parts of the reading and conversion give no chance to handle events. The window should stay alive and the wheel keep moving for the whole conversion. It must still refuse a second load or conversion while busy. A memory failure in the window during the conversion, or a damaged worksheet part, must be reported as before and leave nothing half done, so the same workbook and worksheet can be converted again.

Today ConvertSheet does all the work on the window thread. After BeginText it calls KeepAlive once. It then hands KeepAlive to the worksheet as its progress callback and to PrepareWorksheet, and calls ConvertWorksheet directly. Events only get through when one of those steps happens to report progress. Reading a worksheet out of its package includes steps that never call back, such as inflating the part, so the wheel stands still for as long as those steps take.

Adding progress calls inside those steps is not practical, because the inflation gives no hooks. So I want to move the reading and converting to a second thread and have the window thread poll KeepAlive until the work finishes. The workbook and worksheet are not touched on the window thread meanwhile, because the window is busy and refuses reentry. The progress callback the worker receives becomes a check: once the window thread has failed, it throws, so the worker ends early. The window thread waits for the worker to finish before passing its own failure on, and a failure in the worker is rethrown on the window thread. The benchmark should also measure the longest stretch without events, so that the gain can be seen.

This changes where failures land in the tests. FailingMain fires its fault at the next KeepAlive. With the new flow, the first KeepAlive still comes right after BeginText, before any work has started. A fault there would never test the case where the window fails while the work runs. I'll give FailingMain a counter, letThrough, that lets that many steps pass before the fault fires. With a default of 0, the existing tests behave as before.

The new test sets letThrough to 1, so the fault fires at the second step, during the work on the other thread. Inside the fault it records that the window is busy and the wheel is visible. It also records that a second LoadWorkbook and a second ConvertSheet are both refused, and then it throws bad_alloc. After that I expect ConvertSheet to return false and the memory message to appear exactly once. The window must no longer be busy, the wheel must be hidden, PP1 must be back on page 0, and SourceBytes must be empty. The key check is that nothing is left half done: converting sheet 2 again must give the expected code, and the worksheet list must still read Visible, Hidden, VeryHidden.

The second half covers a failure on the worker itself. I copy the sample and find the first occurrence of xl/worksheets/sheet3.xml, which should be the local header's file name. The two bytes before it are read as the extra-field length, which gives me the start of the compressed data. I overwrite bytes 100 to 159 past that start with 0xFF, after checking that the file is long enough. The workbook still loads, because only that part is damaged. Converting sheet 2 must fail with a message that starts with "The worksheet could not be converted: ", then the path, then ": part /xl/worksheets/sheet3.xml ". The rest of the text depends on the inflater, so I only check the prefix.

After that failure the window must not be busy, must show page 0, and must keep the same list. Sheet 0 of the damaged file must still convert to the expected code. That shows a failure on the worker leaves the workbook usable, just as a failure on the window does.